The second pass assembles every source line again from scratch, even though for most lines the first pass has already worked out the exact bytes and nothing about them can change. Only lines that relied on a guess, such as a name not yet defined, an empty data item or a forward jump placeholder, or that act on the assembly itself, such as EQU, ORG, PROC or END, need real reassembly. The second pass should reuse the first pass's results for the other lines. The object file, listing and diagnostics must stay exactly as they are now.

Today `run_statement_loop` does the same work in both passes. It reads a line, clears the statement state and handles an overlong line. It then splits the fields, runs a label-only line through `label_step`, and otherwise calls `assemble_statement`, then the label step, `act_on_result` and the listing. In pass two that means looking up the mnemonic again, parsing the operands again and encoding again. For a plain instruction or a plain DB/DW whose operands were all known in pass one, this only reproduces bytes we already had.

I want pass one to leave a record per line saying how pass two may treat it, and pass two to consult that record before doing anything else. The kinds are: reassemble it, list it with no bytes (blank and label-only lines), write the recorded instruction bytes, or write the recorded data image. To record anything the loop has to know what became of the line, and today that logic is tangled into early returns. So I move the body into an `assemble_line` that returns an outcome: whether to continue, how the pass ended if it did not, and the replay kind. `replay_line` produces the same kind of outcome for a replayed line, so the loop stays small. `assemble_statement` also has to report whether the mnemonic is a directive, which needs a row flag table next to the operands-first one.

The hard part is deciding when a line is clean. I could try to compare pass-one and pass-two symbol values, but it is simpler to mark guesses at the point where they are made. That means a failed `parse_symbol_ref`, an unresolved data item, and `is_forward_placeholder` returning true. All of them set a `first_pass_guess` flag that `clear_statement_state` resets for each line. On top of that, a line is only recorded as replayable if the reported error count did not grow while it was assembled and no deferred error is pending. Directives are excluded, because ORG, EQU, PROC/ENDP and END change assembler state and not just the image. DB/DW are the exception, and only when `data_run_count` is zero, so that DUP runs are rebuilt. An overlong line is never replayed, so its error is reported again in pass two.

There are edge cases I still have to check. A replayed line skips `label_step`, and in pass two that step can stop the assembly. I need to convince myself that a clean line cannot fail there, and that `emit_code` or `emit_data_image` advance the location counter just as normal assembly would. If they do not, later labels drift; I need to look at those functions before relying on this. A write failure during replay has to stop the pass with `report_write_error`, as it does now. The record has to be reset at the start and end of `assemble_file`, so that a second assembly in the same process never reads stale entries. `begin_replay` has to rewind it when pass two starts. Since pass two reads the file again, the records match lines by order.

The other files need several changes. The record API goes in the shared header, along with the `first_pass_guess` declaration in the parser header. `is_directive` needs a directive handler table built by a generalised `build_row_flags`, and the three places where guesses are made need to set the flag. Somewhere the record itself has to hold each line's code bytes, length and data image, and restore them in `replay_statement`.

Tests should pin down that output is byte-for-byte and listing-for-listing the same as before. That covers sources with forward jumps, forward references in data, DUP, EQU of an undefined name with a label (its error still reported first), ORG and PROC blocks, blank and label-only lines, and an overlong line. A write failure on a replayed line should stop the assembly. Running two assemblies back to back should produce independent, correct results.